The test file system wrapper counts only flushes per file. A new index test needs to check that a repair-style log of moving long keys reads only a few pages per change, never the whole tag. For that, the wrapper must also report how many reads each file receives.

Today CountingFile passes every call on to the inner file. The only thing it records is flushes, which go into the owner's flushes_ map under the file name, and flushes(path) returns that count or 0 for a name never seen. Read is forwarded untouched, so a test cannot tell how many page reads a change causes. The new tree-depth test wants to assert that each change reads a few pages and never walks the whole tag. I need a per-file read count, kept the same way as the flush count.

The simplest approach follows the flush counting. In CountingFile::Read I increment owner_.reads_[name_] before forwarding, and I add a reads(path) accessor that returns 0 when the name is missing. The header needs the new map and the declaration; CountingFile is already a friend. I count calls, not bytes, because a call is roughly a page read. The counting must not change what Read returns.